The play display's messages (vitals, respawn, rewards, item use) and the refused-item-use report go through their own hand-written dispatch. They are taken whether or not the server announced the addition they belong to, unlike the session's other routed messages. Failure reports are also handed to every part in turn. Each of these messages, and each refusal, should be handled only when the server speaks the addition that brings it ("vitals", "death", "rewards", "potions"), so behaviour matches what the server announced.

Right now PlayLoopHud::handle_message pulls "data" out of the message and runs an if-chain over "player_vitals", "player_respawn", "reward" and "item_used", returning false for anything else. GameLoop calls it as a last resort, after routes_ and the stay's routes. Nothing on that path checks server_features, though the routes_ dispatch is handed the features and probably gates on them. Failures are worse: handle_server_message passes every error to play_hud, npc_talk and travel_, and each part filters by action itself. So "item_use_refused" shows a notice even when "potions" was never announced.

I'll have PlayLoopHud register its four messages in the session's MessageRoutes, tagged with their features. Its refusal goes in a separate failure table, with the reason-to-notice logic moved into a private _use_refused. The printable conversion and the MAX_NOTICE_BYTES truncation stay as they are. I'm choosing this over sprinkling _speaks checks into the if-chain because the routes mechanism already does feature gating and MapTravel already uses it. MapTravel's register_routes has to take the failure table too, for "portal_refused". GameLoop needs a failure_routes_ member, registration of "shop_refused" for npc_talk, and a single dispatch replacing the three handle_failure calls. The "[Server Error]" line should still print for every error. A test should pin down three things: a "player_vitals" message without "vitals" falls through to the unknown-action debug line, "item_use_refused" shows a truncated notice only when "potions" is spoken, and an unmatched error is printed but dispatched nowhere.